The number-reading rule now ignores more than space, tab and line feed. It also drops the other space separators, such as the full-width space and the no-break space, and the invisible format characters, such as the zero-width space, direction marks, the byte order mark and tag characters. A learner who pastes text or uses an input method gets the number they see. The fuzz target still only checks that removing plain blanks changes nothing, so it would not notice if the reader handled these characters wrongly. The fuzz checks need to cover the full set of dropped characters, wherever they appear in a text.

Today the target checks the blank rule with isBlank, which only knows space, tab and line feed. withoutBlanks walks the raw bytes and strips those three, which works because no byte inside a longer UTF-8 sequence can be one of them. readerForm, the model of what the reader sees, also skips only those three. Every other non-ASCII character that it does not map to an ASCII one becomes a byte that is no part of any number. So the model says a full-width space between two digits ends the number, while the reader now reads across it. The target would trap on correct behaviour, and it has no check that would catch an invisible character being read wrongly.

I want one predicate, isDropped, that says exactly what the rule drops. That is tab and line feed, plus everything in the space separators (Zs) and format characters (Cf) of Unicode 15.0. I list the ranges as two tables in the order the character database gives them, so they are easy to check against it. Space itself comes in through the Zs table. Control characters other than tab and line feed stay as they are, so carriage return is still not a blank. The line separator U+2028 is category Zl, not Zs, so it is kept too, which matches the reader's tests. I could call into the reader's own classifier, but then the check would only compare the code with itself, so I write the list out independently.

withoutDropped cannot filter byte by byte anymore, because the dropped characters are now multi-byte. It has to decode with decodeAt and re-encode the kept characters with appendUtf8. Its input is already well-formed, so decoding and re-encoding gives back the same bytes for what stays. readerForm only swaps isBlank for isDropped. That keeps the order right: a dropped character is skipped before the full-width mapping and the fallback to a non-number byte.

Removing characters only shows that they do no harm where they already are. Most fuzz inputs contain none, so I also want an insertion check. sprinkled puts a dropped character before every character and one at the end. The choice has to spread over all of them across the inputs, so I seed an index from a simple hash of the text and step it forward. That way a run tries every listed character in many places. droppedCharacters builds the full list once, starting with tab and line feed and then the table ranges. It is a function-local static, so the list is not rebuilt on every call. The padded text must give the same double and the same exact form as the original.

Because the padded text is a different input, I wrap that check in underTest with its own description, so a trap names the text that failed. Afterwards I restore the original text and source, so the later checks report against the real input. The header comment has to describe the new property and how it is checked. I also need the vector header.

The unit tests should fix concrete cases alongside the fuzz property. These are a full-width space between digits and after a full-width minus, a leading no-break space, and a narrow no-break space used as a thousands separator. They also include a zero-width space, right-to-left marks around a negative, a byte order mark, a soft hyphen and a tag character beyond the BMP. Carriage return and the line separator should still end the number, so those tests read 1.